Today the program takes its settings from whatever folder it chooses, without looking at who owns that folder or its Zelmar.ini, or who may write to them. The settings name commands that run as the user, and where passwords go. So settings that another user, or the group, could have written are used as if they were the user's own. The program should refuse such settings with a one-line reason that says what is wrong. The same line should say how to allow them anyway by naming the folder in ZELMAR_TRUSTED_FOLDERS, with "*" trusting every folder.

EnterSettingsFolder calls ChooseSettingsFolder, which picks a folder from the explicit argument, XDG_CONFIG_HOME and HOME. If Zelmar.ini is missing, it copies the installed templates there, then chdirs into the folder. At no point does it look at ownership or permission bits. Whatever Zelmar.ini it finds is what the rest of the program reads. Since those settings name commands that run with the user's rights, a folder or file that someone else owns or can modify should not be read silently.

I'll put the check in its own function, UntrustedSettingsReason(folder, trusted). It takes the trust list as a plain char pointer instead of reading getenv itself. That lets a test pass any list without touching the process environment. EnterSettingsFolder passes std::getenv(kTrustedFoldersVariable). The variable name lives in the header as a constant so the refusal text and the docs agree. The function first stats the folder. If the folder passes, it stats Zelmar.ini with stat rather than lstat, because the file that gets read is a link's target, not the link. A shared helper, Doubt, reports two things. The first is an owner other than geteuid(), named through getpwuid_r, with "uid N" when there is no passwd entry. The second is any group or other write bit, printed as the mode masked with 07777 in four octal digits. That way a sticky /tmp-like folder reads "mode 1777". Sticky or not, I refuse it, because others can still create a Zelmar.ini there before the user does.

The trust list is split on ':'. The loop runs while start <= size, so a trailing item is still seen. Empty items are skipped, and "*" trusts everything. An item matches when it equals the folder exactly or fs::equivalent says they are the same. The error_code form is used so a missing path just fails to match. The list is consulted only after a doubt is found, so the common case never touches it. If stat fails on the folder or the file, nothing is reported. That keeps first use working, since the folder may not hold a Zelmar.ini yet. The check sits before CopyDefaultTemplates, so a folder that is going to be refused does not get templates copied into it first.

The refusal reads "not using the settings in <folder>: <doubt>". It adds that the settings name commands that would run as you. It ends with "start with ZELMAR_TRUSTED_FOLDERS=<folder> in the environment". The header comment on EnterSettingsFolder needs updating to mention the refusal, and <pwd.h>, <algorithm> and <cstdio> have to be included.

Tests should be parameterized over folder mode, file mode, file owner and trust list. Cases 0700/0600 and 0755/0644 must be used. 01777 and 0770 folders are refused, and so is a 0666 file; each refusal should contain its exact phrase and the ZELMAR_TRUSTED_FOLDERS=<folder> hint. A file chowned to 65534 is refused with "Zelmar.ini belongs to", and that case is skipped when not root. A list like "/elsewhere:<folder>" and "*" both accept the worst modes.